The console edition's user argument to -c needs fixing. With a trailing "*", it should list the startup entries of every profile on the machine, not only the profiles that happen to be signed in. A profile whose hive is not loaded should be read too, and its Startup folder found from that profile's own settings. Nothing should be left loaded afterwards, and the profile's hive file must stay unchanged. The running user should appear once. Today, when the named user cannot be found, the output still lists the current user's entries as if they were that user's. It should list only the machine's entries and report the error.

Going by the existing usage test, "-nobanner -c No-Such-User" exits with 1 and names the user on stderr, yet the CSV still contains the current user's "Tool" Run value. So when an account does not resolve, the code probably falls back to the running user. That is misleading, because those rows read as if they belonged to the user that was asked for. The test should say what is wanted instead. The CSV should still be produced with its "Entry Location" header and the machine's entries, but nothing from any user in place of the missing one.

The larger need is "*" meaning every profile. The profiles to visit come from the ProfileList key under HKLM, which gives each SID and its ProfileImagePath. For each one, the Run keys and User Shell Folders are read below HKEY_USERS\<SID> if that hive is already there. If it is not, the hive is loaded from the profile's NTUSER.DAT under a name of my own, "VellorinQuade-" plus the SID, and unloaded when the run ends.

I want to load a copy of the file, not the file itself. Loading the original holds it open for the whole run, and the registry may write back to it. The test checks both sides of that: the bytes must match before and after, and the name must no longer open under HKEY_USERS. Skipping profiles that are not loaded would be simpler, but it would miss exactly the accounts an administrator most wants to see. Loading needs the backup and restore privileges, so the real implementation has to enable them the way the test's EnablePrivilege helper enables SE_BACKUP_NAME to save its hive.

The running user needs care. That user's SID is present under HKEY_USERS as well, so walking HKEY_USERS naively would report its entries a second time. Its rows stay under HKCU and the SID is skipped below HKU. Rows from another profile carry "HKU\<SID>\..." as location and the SID, or the account name when one resolves, in the Profile column. The Startup folder is a REG_EXPAND_SZ using %USERPROFILE%. It must be expanded against that profile's ProfileImagePath, not against the running process's environment, or it would point back at the current user's folder.

The unit fakes need work too. Enumerating HKEY_USERS means opening a hive's root with an empty path and enumerating its first-level children. FakeRegistry currently neither creates the root key nor matches ids directly below "<hive>:". A FakeProfiles double supplies the current SID, account names, and hive files whose contents appear under HKEY_USERS\<name> on load and vanish on unload, recording "load"/"unload" so ordering can be asserted.

The console test builds a real unloaded profile. It writes a Run value "ProfileTool" and a Startup folder of %USERPROFILE%\Start under a scratch HKCU key, saves that key with RegSaveKeyW into a temp folder's NTUSER.DAT, and deletes the scratch key. It then puts profile.lnk in the folder's Start subfolder and adds a ProfileList entry for S-1-5-21-9-9-9-4321. It cleans that entry up immediately after running "-a l -c *". It pins that "Tool" appears exactly once and at HKCU's Run key, and that ProfileTool appears at HKU\<SID>\Run with the SID as profile. It also pins that profile.lnk is listed from <folder>\Start for that SID, that the loaded name is gone, and that the hive file's bytes are unchanged.